The application-data folder returned for kFolderAppData on Linux may not exist yet, such as a fresh XDG_CONFIG_HOME or ~/.config. Callers assume it always exists, as the Windows shell folder does. When it is missing, it should be created with private permissions on first request.

Right now SpecialFolderPath for kFolderAppData just returns ConfigHome(). That is XDG_CONFIG_HOME with its trailing slash removed, or the .config folder under HOME when the XDG value is unset or relative. Nothing makes sure the directory is there. On Windows the shell folder always exists, so code written for it probably writes straight into it and fails on a new account. The XDG rules say to create a missing one with mode 0700. I'll do that inside this function so every caller benefits. I check DirectoryExists first, use std::filesystem::create_directories so missing parents get made too, and apply chmod 0700 only when creation succeeds. An already-existing directory keeps its permissions. If creation fails I still return the path quietly, which matches today's behaviour. An empty path is skipped.

The existing test used made-up paths like /somewhere/config. Now that the call creates directories, that test should point at a TempDir instead. A new test should set XDG_CONFIG_HOME to a missing nested path and check both the returned string and that DirectoryExists is true afterwards.